The build emits sign-conversion warnings wherever a signed int is used as an index into std::array, C arrays or vectors, or multiplied into a size. Examples are the wall, dot and ghoul tiles set up in initialLayout, the tile grid lookups, the ticker slots, and the image buffer sizes. We want the project to compile cleanly with sign-conversion warnings turned on, so that new warnings stand out and can be treated as errors. Behaviour must stay exactly the same.

In initialLayout the loops count with int. i runs up to kSolidWalls, then from kFirstDecorative to kLastDecorative, then up to kDots, and n runs from 1 to 4 for the ghouls. Those ints go straight into subscripts on maze.solid, maze.decorative, maze.dots and kGhoulStart. Those subscripts take size_t, so each one is an implicit signed-to-unsigned conversion that the warning flags. I could make the loop counters size_t, as I'm doing in the ticker code. Here, though, the same i and n are also passed to imgWall, imgDot and ghoul, which take int. The decorative loop also subtracts kFirstDecorative. Changing the counter type would only move the conversion to the other call. So I'll keep the ints and write an explicit static_cast<size_t> at the subscript. Every value is non-negative by construction, so the casts don't change any result. ghoulPictures[n - 1] is a plain local C array, and I'm leaving it alone.

The accessors need the same treatment: imgWall, imgDot, the tile grid, ghoulTick's kGhouls lookup, the ticker slots and names, and the width-times-height products in the PNG reader, IndexedImage and the contact sheet. The tests I want are the existing layout and rendering tests passing unchanged, plus a warning-enabled build coming out clean.